Rebuilding every sales total clears each totals table with one unfiltered delete. That single statement can run for a long time while the long-work window gets no answer. A full rebuild should empty the totals tables in a way that keeps the program responsive, as purging and data initialisation already do.

In `rebuild`, each totals table is cleared by executing "DELETE FROM table", with a `WHERE month between ?1 and ?2` clause only when a month range is given. When all months are rebuilt, the statement has no WHERE at all. SQLite then takes its truncate path, which empties the table in one step, and nothing gets a chance to answer while it runs. Purge and the table-emptying in data init now go through `SlicedDelete::rows`. I'll use that here too, but only for the `all` case. The ranged delete keeps its WHERE, so it probably doesn't hit the truncate path, and I leave it on `session.exec`. Both branches have to produce the same status type for the condition, so I take `.status()` from each.

A test should pin down that a full rebuild still empties and refills every totals table with the same contents. It should also check that a ranged rebuild leaves months outside the range untouched.